When a report embeds a picture as Base64, its bytes live in a store file. If a clean-up deletes that file, or another program holds it, a later save cannot read the picture and loses it. As long as the report itself is unchanged, the save should take the picture's bytes from the report's own text instead.

Today the raster library maps ids to store paths and origins. ForgetStoreFileLocked drops each id's alias, adopted-path and origin entries when the store file is forgotten. Nothing records where a picture's Base64 text sits in the source file. So a save that finds the store file unreadable has nothing to fall back on. The preprocessor already knows the element name, the text offset and the decoded byte count while it scans. I want to keep that per id, in a map under m_storeLock, alongside the other per-id maps.

I store it only while the id still has a path in m_pathsById, and never for id 0. That way a record cannot outlive its store file. For the same reason ForgetStoreFileLocked has to erase it together with the other entries. The record carries a FileStamp of the source file, so FileStamp and StampOf move to the public section and gain an equality operator. A save can then refuse stale offsets when the file has changed. Tests should check three things: a set followed by a get round-trips, setting an id that is not held stores nothing, and forgetting the store file clears the record.